Analysis code such as the indicator selector takes the live, editable draw table. Before each read it forces any pending edit to finish, so an edit made while an analysis runs can change the rows under it. Analyses should read a stable, read-only view of the draws. Work already running should keep the rows it started with.

Today indicator_selector keeps a mutable draw_table reference. In start() it checks m_table.is_open() and calls ensure_browse() so that a pending edit is committed before indicator_series reads the rows. Other readers do the same: trend_analysis::draw, run_filter_check and the evaluator's check_and_evaluate. So these readers need write access to the live table and reach into its editing state. The sessions, both the shell's app_session and the CLI context, now keep a history rebuilt from m_table.snapshot() in the table's change listener. That means readers can take a const history& instead. I am changing the constructor and member to const history&. The ensure_browse() call goes away, because a snapshot already reflects committed changes.

indicator_series, and whatever else start() reads through m_table, must accept a history. The header declaration changes along with it. It is probably worth checking that the formula branch reads from the same history, through formula_evaluator built on m_history. A test should pin two things down. First, a series computed after an edit shows the edited rows. Second, a closed table still yields empty values rather than a fault.